The decoder tests build their own test picture and write raw bytes to disk with their own local helpers. The same kind of generated picture and byte-writing is probably needed by other test files, and keeping private copies invites drift: a second copy could change its pattern or its error handling and the tests would quietly stop exercising the same thing. The decoder tests should use the shared test fixture's picture generator and byte writer, and behave exactly as today. A failed write should still be reported clearly and name the path involved.

The decoder test file has a local `Pattern(width, height, format)` helper. It fills an ARGB32 image with a gradient in red and green and `(x ^ y) & 0xff` in blue. Alpha varies only when the requested format is ARGB32. The image is then converted to the requested format. The comment explains why: detail in every channel, and odd widths so that row padding matters. Alongside it, `WriteBytes` opens a `QFile` under the temporary directory, `EXPECT_TRUE`s the open, writes the bytes and returns the path. Both overlap with what the `Fixture` namespace already offers or is about to offer. The tests already call `Fixture::WithExifOrientation`, so the fixture is clearly the home for shared test-data helpers.

I'll delete the local `Pattern` and use `Fixture::PatternImage` with the same argument shape: width, height and an optional format. A `using Fixture::PatternImage;` near the top keeps call sites short, as `Pattern` did. I need to check that the fixture's version produces the same channel pattern and the same alpha rule. `GoodFiles` compares a platform decode against an in-process decode of the same written file, so the exact pixels matter less than still having detail in every channel and a varying alpha for ARGB32. The odd width of 97 in the parameterised test should keep its padding purpose either way. The 16-bit case passes `Format_RGBX64`, so the shared helper must accept that format too.

For `WriteBytes` I keep the local wrapper because its signature takes a `QTemporaryDir` and a name. Only the body changes: it calls `Fixture::WriteBytes(dir.filePath(name), bytes)`. I'm inferring that the fixture returns the path on success and an empty string on failure. The wrapper then `EXPECT_FALSE(path.isEmpty())` and streams the intended file path, so a failure still names the file. One difference I accept is that on failure the wrapper now returns an empty path rather than the attempted one. The following decode call would then fail on an empty name instead of a missing file. That is fine because the expectation has already flagged the test.

I considered putting the fixture helpers directly at every call site and dropping the wrapper. But the two-argument dir-plus-name form is used in several tests, and a thin wrapper keeps those sites unchanged. The image `Write` helper stays local for now. It takes an optional writer format and isn't part of this consolidation.

The call sites are mechanical renames. `ExpectNextDecodes` uses a 9×7 image, the disguised PNG uses 20×10, the truncation test 64×64, the EXIF test 40×20, and the `FitWithin` cases take their size from the parameter. A few lines get reflowed to stay within the line length. No test expectation changes: sizes, statuses such as `TFreeImageLoad::ReadFailed`, and the 40u width checks all stay as they are.

Beyond this file, the fixture header has to declare `PatternImage` and `WriteBytes` with these signatures, including a default format of RGB32, and the test target must link the fixture source. To verify, the whole decoder suite should pass unchanged. That covers GoodFiles across every format, truncation, EXIF orientation, the fit-within cases and the sixteen-bit PNG. Those tests together pin down that the shared pattern still gives the sizes and channel detail the old one did.